Two problems come up when loading course projects. First, a project copied from Windows often has its logo under folders or a file name spelled in a different case, such as "images/resized/Logo.PNG". On a case-sensitive disk the resolved logo path then names no file, so the logo is lost. Second, the count of glossary documents in the settings is treated more strictly than the other counts in the file. It should be taken as it stands: zero or less means no documents, and the fields after it still read correctly. Both behaviours need regression tests.

Right now `CProjectArchive::LogoPathFromStoredName` takes the bare file name from the stored value, which may be a full Windows path like "C:\old\logo.png". It joins that name onto the project folder with a fixed "Images/Resized" spelling. A project from Windows can hold "images/resized/Logo.PNG" on disk. On a case-sensitive file system that join points at nothing. I want the joined path resolved against what exists, ignoring case, through `CorvPath::ResolveNoCase`. I'd rather do that than make the fixed spelling lowercase, because any fixed spelling is wrong for some projects. I still need to confirm that `ResolveNoCase` matches each existing component in turn and keeps the canonical spelling for the parts it cannot find. The test pins that down. A logo missing from an existing folder comes back as "Course/images/resized/other.png". A folder that does not exist at all comes back as "Fresh/Images/Resized/logo.png". An empty stored name still gives an empty string.

For the glossary documents, `LoadPostTopicBlock` currently reads the count with `ReadCheckedInt(INT32_MAX, 1)`. That treats a count the rest of the file cannot hold as damage. It probably also handles zero or negative counts differently from every other count in the file, which are taken as they stand. I'll switch to plain `ReadInt()`. The loop already does nothing for zero or negative values, and nothing is reserved up front. A huge count therefore just reads strings until the archive runs out, and then throws `CArchiveException`. The file still fails, only at the end of the file rather than when the count is read.

The test runs a table of counts: 0, -1, INT32_MIN, a correct 2, and 0x7FFFFFFF with only one path written. For the non-failing cases it checks four things: the documents equal exactly what was written, the "left from before" entry is cleared, EmulateIE7 and KenBurnsGrow after the list read as 0, and the archive ends exactly at its last byte. That last check is what shows the reader stayed in step after a negative count. The oversized case must throw. Building the logo test's directories needs a temporary tree helper, so this test file needs the support header for it.

While I'm in the loader, `LoadList` assigns `PopupsFolder` and `GlossaryFolder` from any list that has a page of that type. A damaged file could point them into the main list. I'll restrict each assignment to its own list, `PopupScreenList` or `GlossaryScreenList`. The screen-record golden tests in the other suite cover how those lists are written and read back.